The startup port dialog lists only the numbered COM ports and the serial devices that are found locally. A user whose adapter sits behind a console server, such as ser2net over RFC 2217 or raw TCP, cannot pick it there. Today they have to edit ports.conf by hand and restart before the port can be chosen. The dialog should list the network ports already named in ports.conf. It should also let the user add a new one, with a name and an address, without leaving the dialog. After the port is saved, it should be selected and ready to register like any other port.

Today fillPortList fills the combo's model with two kinds of row: the fixed COM entries, and the devices that SerialControl::found() reports. registerPort then passes currentIndex()+1 to tryPort. The dialog has no idea that named network addresses exist, even though SerialControl probably already holds them through named(). So the fix has two parts. The list must show the control's named ports, with ports.conf as their detail column. It also needs one extra row at the end that opens an add-port dialog. That dialog is NetworkPortDialog, which takes the loaded PortNames and the file to write.

The add row should not become a selectable port. I am treating it as an action. When it is activated I call addNetworkPort. If OK is pressed while it is current, registerPort also calls addNetworkPort instead of trying a port. I define addEntry() as count()-1 so that nothing hard-codes its position. I use `activated` rather than `currentIndexChanged`, because rebuilding the list and setting the index must not trigger the add again. I still track m_previousRow from currentIndexChanged, skipping the add row, so that Cancel can put the previous choice back.

After the dialog is accepted, I append the new address with m_control.addNamed(...). I am assuming it returns the new count or number, which is why I subtract one to get the row. I then rebuild the list with fillPortList and select that row. I need to check the return convention of addNamed against how tryPort numbers ports, because the row index and the port number must stay one apart. Calling fillPortList a second time replaces the combo's model and view. The old ones are parented to the combo, so setView discards them, and I will note that in a comment. The ports file must be settable so that tests and the screenshot tour can write somewhere other than the default PortNames::defaultPath(). That means adding setPortsFile and the member to the header.

Tests should check several things. Named ports from ports.conf should appear. Choosing the last row should open the dialog. Cancel should restore the earlier selection. Accept should select the new port and write it to the file. Registering that port should work end to end against ser2net. The screenshot tour should also get a shot of the add dialog.